When the library's logged-in table is full, a user who types the right password is told only "log-in failed" (703). The attempt is also counted by the log-in slow-down as a wrong guess, so a legitimate user gets slowed down and has no idea why. A full table should get its own reply: the library's "Maximum users logged on" (148), explaining that every place is taken and the user should log in again once someone has logged out. It must not count as a failed guess.

Today lgi runs the basic checks on the id and password: both non-empty, at most ten characters, and no leading "$". It then calls CVUserLogIn and turns any nonzero result into serverError(kLogInFailed). A return of 148 therefore looks exactly like a bad password. As the code is written, the library checks the password before it looks for a free place, so 148 means the password was right. I'll keep the library's return code in an int that starts at -1. Then any input that fails the pre-checks still falls through to 703. Only a real 148 gets the new reply, built from libraryError(rc).text plus a note that every place is taken.

The handler can't stop the slow-down on its own. It sets a notAGuess flag on Call, and the dispatcher has to read that flag when it decides whether the attempt counts as failed. That wiring still needs a check. A full table also lasts longer than it should while sessions that timed out keep their places. So the dispatcher should release those places through CVUserLogOut before a log-in needs one. The log-in and that log-out must pass the same minutes value. That's why timeoutMinutes should defer to one shared loggedInTimeoutMinutes on the dispatcher. The current cast to uint16_t after std::max(1, …) can also wrap for very long time-outs, and a clamp to the range 1..0xFFFF fixes that.

Tests should cover four cases. A right password against a full table answers 148 with the explanatory text and doesn't slow down the next attempt. A wrong password still answers 703 and is counted. A "$"-prefixed or over-long password still gets 703 without reaching the library. Once a session times out, its place frees up for the next log-in.